The editor's text codec only knows UTF-8 and Windows-1252. A UTF-16 file, such as one saved as "Unicode" by Windows Notepad, is read as Windows-1252 noise, and saving it writes something else. UTF-16 files in either byte order, marked by a byte-order mark, should open as proper text and save back byte for byte, even when they hold broken surrogate halves. Saving a large book should not require first joining its pieces into one huge string. The whole detection, decoding and encoding path should also be tested far more thoroughly than the few fixed samples it has today.

Today `decodeText` picks between two encodings. It chooses UTF-8 when the bytes are strictly valid UTF-8 with a multi-byte sequence or a BOM, and Windows-1252 otherwise. `encodeText` takes one `QString`. The tests compare `encoding == Utf8` against a bool, load corpus files by name inside the test body, and also cover `writeFileAtomically`. A file beginning with FF FE or FE FF never gets recognised: its zero bytes and mark come out as Latin characters. For a UTF-16 text the mark bytes decode to "ÿþ", so the user sees garbage and a save would corrupt it.

The enum grows to four values, `Utf8`, `Windows1252`, `Utf16LE` and `Utf16BE`. A bool column can't express that, so the test columns become `TextEncoding` and compare directly, which needs `Q_DECLARE_METATYPE`. UTF-16 is detected only from the mark and only when the length is even. "FF FE a" is three bytes, so it stays Windows-1252 and decodes to "ÿþa". A lone mark is valid and decodes to an empty UTF-16LE text. `byteOrderMark` is then always true for UTF-16. Line-end handling for UTF-16 has to work on whole 16-bit units. The unit U+0D0A contains a CR byte and an LF byte, and it must survive untouched, not become a line break. Lone CR and lone LF in UTF-16 still normalise to CR LF, and lfOnly is set only when there are LFs and no CR at all.

Round trips have to be exact. Windows "Unicode" files can contain unpaired surrogates, and since `QString` holds them fine, they should come back as the same bytes. When such text is written as UTF-8, though, a half cannot be encoded, so each one becomes EF BF BD, the encoding of U+FFFD. I pin that down alongside the existing fallback test. For the round-trip data I build UTF-16 inputs from the corpus books themselves. For "divina_commedia" I strip its three-byte UTF-8 BOM before re-encoding. This gives large realistic CR LF texts in both byte orders, and an LF text in little-endian order, without adding files. The data rows then carry bytes, not file names.

Encoding now takes an initializer list of `QStringView` parts, so callers can write a document from pieces without concatenating it. The risk is at the boundaries. A CR at the end of one part and an LF at the start of the next is still one CR LF pair, so for an LF-only form it must become a single LF. A high surrogate ending one part and a low surrogate starting the next must become one four-byte UTF-8 sequence. For Windows-1252 I use é and € instead, since 1252 has no surrogates. The test checks that encoding the parts with an empty one between equals encoding the joined string, and it runs for every encoding with both line-end forms.

Atomic saving moves out of this module into `host/fileio.h`, which the header now includes. Its test leaves this file, along with the `QDir` and `QTemporaryDir` includes, and probably belongs in a fileio test; that still needs a look. Callers such as batch edit now go through shared open/save code. `decodeText` takes a `QByteArrayView`, which existing callers should accept unchanged.

Beyond the fixed rows, I add a seeded random test. It runs 2000 strings drawn from ASCII, CR/LF mixes, accented letters, €, an emoji and U+2029, with a random byte sometimes overwritten. The codec must pick UTF-8 exactly when the bytes are multi-byte and `isValidUtf8`. It must decode identically to `QString::fromUtf8` or `decodeWindows1252` after `normalizeLineEnds`. Re-encoding and decoding again must give back the same text. New fixed rows cover a four-byte sequence with a lone CR, and valid UTF-8 followed by a stray FF, which must drop the whole file to Windows-1252.